The backend writes SQL as string literals scattered through its handlers, such as the sender-group save and the bot stop. Nothing checks those strings against the app's schema. A renamed column or a dropped table after a schema version only shows up when that code path runs against a real database. I want every statement the backend issues to be checked by a test against the newest schema, so that a mismatch fails the build's tests instead of failing at runtime for a user.

Right now `save_groups_statements` builds its SQL inline: an upsert of the built-in 'anyone' group, a per-group upsert with `$1`/`$2`, a delete of members not in the JSON list, an insert-or-ignore of members from `json_each`, and a final delete of non-builtin groups that are no longer kept. The bot stop path does the same with its own `UPDATE bots ... status = 'stopped'` string. These texts reach SQLite only when the code runs. The schema tests exercise migrations but never see these strings, so a schema change can silently break them.

I plan to move each backend statement into one shared header as a named constant and gather them into a single list that a test can iterate over. The call sites keep passing the same parameter arrays in the same order, so their behaviour stays the same. Only where the text lives changes. The alternative would be to keep the literals inline and grep them out in a test, or to run each handler end to end. Grepping is fragile. End-to-end runs need fixtures for every path, and they still miss branches the fixtures don't reach. Keeping one list means a new statement can't skip the check, as long as whoever adds it also puts it in the list. That step is easy to forget, so the header should say so.

The test builds a fresh database at the newest schema and calls `sqlite3_prepare_v2` on every listed statement. It expects `SQLITE_OK` and reports the error message along with the statement text. Preparing is enough to catch unknown tables or columns without binding any parameters. One thing still needs a look: whether `json_each` and `datetime` prepare cleanly in the test's SQLite build.